When the service stops answering partway through a start or stop command on several servers, the command silently skips the rest. The user is never told the service went away, and servers left unstarted or unstopped go unmentioned. The command should report that the service does not answer.

In CommandRunner::StartOrStop, each target server is re-read with GetServer. Any nonzero result just means `continue`, so a dead service looks like a server to skip. A failed StartServer or StopServer falls into the ordinary failure handling: on stop it sets kStopFailedStatus and moves on. Neither case tells the user the service itself is gone. I want both the GetServer result and the start or stop result checked with NoAnswer. If the service is gone, I show kServiceDoesNotAnswer once and break out of the loop, because every later call would fail the same way. A status text per server, or silence, would hide the real cause. Other nonzero results keep their current handling.

For the test, the RefusingStaticClients wrapper has to route StartServer and StopServer through Then, so that after_call can stop the service after the first start. Its comment should then list start and stop too. The test starts two servers, stops the service after the first call, and expects exactly one message: "The Quensaria service does not answer." It then restarts and re-reads the handles before the existing delete scenario runs.